The export test for piece counts and limits never checks how the piece tally treats an unselected piece that is hidden. When the only unselected piece is not shown, there is nothing left over to build a composite from, and the tally should say so; nothing pins that down today. The same test checks its four bad counts in separate statements that assert different things each time. I want each count checked the same way, with the full message list, so a failure names the count that broke. The surrounding tests should also read more compactly.

Today the test CountMismatchAndLimits in the PieceExport suite builds a source with two pieces and selects the first. With exportWhat set to 2 it calls Prepare four times. A count of 1 + 2 does not match the source and gives the single message "Internal Error." A count of 0 or of 100001 is outside the limit and is refused without a message, so the list still holds one entry. A count of 100000 is inside the limit, gets compared, and adds a second message. The test then checks that no recomposites were made and that the first piece is still shown. The checks are uneven: the first call compares the whole message vector, the next two compare only its size, and the last compares only the size, so the text of the second message is never checked.

The gap I care about most is the tally from qwexport::CountPieces. Its someUnselectedShown field decides whether there is a remainder to composite. The case that matters is the one where the only unselected piece is hidden. That flag has to be false, or an export could set off composite work with nothing behind it. This source is already the right shape for it: piece 1 is the only unselected piece. So before the export object is built, I hide piece 1, expect someUnselectedShown to be false, and show the piece again so the rest of the test runs on the same state as before. I put the assertion here rather than in a new test because the fixture already has exactly that arrangement.

For the Prepare calls I prefer a small table of pairs over four separate blocks. Each pair holds a count and the number of messages expected after that call. Every call is checked the same way. Prepare must return false, and msgs.shown must equal a vector of that many copies of "Internal Error." Comparing whole vectors is stricter than comparing sizes, because it also pins the text of the message added for 100000. Streaming the count into each assertion shows which entry failed. Because the counts in the table are unsigned, 1u + 2u keeps the same value as before.

The edge cases are the limit bounds. 100001 is just past the limit and must stay silent. 100000 is at the limit, so it is compared and reported. 0 is refused like an overflow. The order of the table matters, because the message count only ever grows, and the expected counts assume the calls run in this order. The final two checks, no recomposites and piece 0 still shown, can be one combined expectation, since neither needs its own message.

In the same file, a few single-statement loop bodies sit on their own line: the directory listing in PngSeriesNamesAndEmptyItems, and the pixel fill and progress filter in PngSeriesOnWorkersEndsAsOneThreadEndsIt. I put each on one line to match the compact style used across the neighbouring test files. This is formatting only; the behaviour is unchanged.

The test should pin down four things. The tally treats a hidden unselected piece as no remainder. Each out-of-limit count adds no message. A mismatched count and a count at the limit both report "Internal Error." And none of these refused calls changes the source's composites or visibility.